The preview benchmark cannot yet tell how much of a frame of the generated parts (tyres, arms, wheels, helmet, track) goes to rebuilding their lists. We need a bare baseline that replays the preview's own display lists under its camera with nothing rebuilt. Then the cost of rebuilding can be separated from plain drawing.

The bare helper file already has compileBareList, which compiles one list from a BareMesh under a given projection, and bareFrame, which clears and calls a list. That is enough to compare the car against bare triangles. For the new generated-parts measures I want the bare program to call the lists that a preview frame left in its context, in the order that frame called them, without rebuilding anything. Copying the geometry into a BareMesh would not test that. So I am adding a helper that compiles a single list. It sets the model-view matrix to identity, loads the projection, and then calls listBase plus each slot in the order given.

One subtlety is that the preview's lists put their transforms on the projection matrix, where the camera is. The helper therefore leaves GL_PROJECTION current after loading the matrix, so that the called lists act on the same matrix a preview frame would use. I will give the slots as ints and cast each one to GLuint when adding it to the base. The header needs the declaration, and the bench will probably build the slot order from a recorded frame. A check should confirm that the bare frame draws something close to the preview frame's pixels.